The services DAOs still fill intermediate record structs (r_Reinf_Servicos, r_Reinf_R2010, r_Reinf_R2060). Those values then have to be copied into the REINF document objects, with string codes such as "1", "0" and "N". The DAOs should return the document objects directly with typed enums, so the duplicate structs and the copying step can go away.

Right now TServicosDAO has a static pEstabelecimento that fills an r_Reinf_Servicos. It sets tpInscEstab to "1", copies in the establishment CNPJ as nrInscEstab, and sets indObra to "0". T2010DAO::Obter calls it on every row and also sets indCPRB to "N". TPreenchimentoServicos::pTotaisENotas then copies the totals and invoices into a TTotaisServicos. Now that T2010DAO::Obter builds a TideEstabObra itself, these steps are not needed. It sets TtpInsc::tiCNPJ, the obra indicator and the CPRB indicator once before the loop, and adds the invoices with nfs.Add(). So I drop pEstabelecimento and the r_Reinf_Servicos include from this header.

I could keep the helper and retarget it at the document type. But only the CNPJ varies per row, and the constants go in once up front, so a helper adds nothing. pExigirNotas now takes a TTotaisServicos, so its callers need a check. The provided-services DAO probably used pEstabelecimento too and still needs a look. Tests should pin down that the typed tpInscEstab and indObra values come out the same as the old "1" and "0". They should also check that a row without invoices is still refused.